The panel-only settings, such as the bass boost, never reach an LV2 host today. They stay inside the effect, so a host cannot see them, automate them or keep them in a session. Each should have its own control port, in its own units (the boost in per cent). Commands such as the latency should still stay with the effect.

Today the panel test expects that setting kBassBoost and kSetLatency from the panel produces no host write. The write count stays at 1. The boost is a setting the user would want restored with a session, but the LV2 side treats it like a command. The LV2 identity code is moving under a shared formats namespace so that other formats can use the same descriptions. I raise kMaxControlPorts from 16 to 24 so these extra ports fit. On the VST side, programsAreChunks and getChunk/setChunk carry the panel-only settings. getParameter now reads back kSetFluorescence, so a host format can follow that switch.

The boost needs its own port reported in per cent, not the panel's 0..1 value. A panel value of 0.5 should therefore become a port value of 50. The latency is still a command, so it must produce no port write. I drop the old panel-to-host call for the boost. The test should assert that exactly two writes happen, and that the second goes to portOf(kBassBoost) with the value 50. It should also check that the touch count stays at 2.